When a line floods the debug log, only the first occurrence and a "Previous line repeated" count reach listeners. A listener that counts what was logged, not what was written, cannot tell which line was repeated or how often. That listener needs each summary to say which text it counts and how many times.

Today takeSummary appends a Line holding the last line's level and the RepeatSummary text, then resets m_repeats. emitLines then sends each line to the category, if asked, and emits lineWritten. A listener sees only the summary string. To learn what repeated, it has to parse that string and pair it with whatever line came before. I would rather not add a parser for that. Instead I'll give Line two fields: repeatsOfText, which is zero for ordinary lines, and repeatedText. takeSummary fills them from m_repeats and m_last.text. emitLines emits a new repeatsCounted signal just before that summary's lineWritten. Ordinary lines and m_last carry zero and an empty string, so nothing extra fires for them.

The header needs the fields and the signal. The test capture probably has to add counted repeats to its logged counts, and a test should pin that count(bad) equals the full 10000. The count in the written texts should still equal ones written plus the summarised counts.